The nginx-backed test of questioned certificates only checks that the question starts with the host and the failure reason. So the rest of the wording is unchecked: who the certificate was issued to and the closing "Continue anyway?". The scripted-peer suite keeps its own copy of the full-question check for a self-signed certificate, and both suites carry the same helper for reading the shown page's security. The tests should pin the whole question, with its issued-to name, for every failure kind against real nginx certificates. The duplicated checks and helpers should be folded together.

Right now CertificatesThatFailTheCheckAreQuestioned in the nginx suite loops over wrong host, expired, self-signed and unknown issuer. It only asserts a prefix ending at the reason, so a broken "It was issued to:" line or a missing prompt would pass. The only full-text check lives in the scripted-peer test NothingIsSentToAnUntrustedServerUntilTheUserSaysYes, and only for self-signed. Both HttpsNginxTest and HttpsTest also define the same ShownSecurity helper.

I'll make the nginx test compare the exact string: the reason, a period, the line "It was issued to: CN=<name>,O=Corvane Tests", a blank line, then "Continue anyway?". The subject differs per case. The wrong-host certificate is issued to other.example, the rest to localhost. So I'll add a per-case issued-to field that defaults to "localhost" and set it only on the wrong-host entry. That needs less churn than spelling it out four times.

With the full question covered against nginx, I'll drop the scripted-peer test and note in that file's header that the certificate question is now asked of nginx's certificates. It also checked that nothing is sent before a Yes, that a Yes is remembered, and that the page shows as kAccepted. Those checks need a look to confirm the nginx test still covers them. I'll move ShownSecurity into the shared HttpTest base and reduce HttpsTest to an alias.